The solver's batches still allocate on the heap after setup. Each time a plan takes a new batch's weights, it builds temporary per-chunk tallies and may grow the start tree and sums. A constructor only grows its candidate list, picked cells, tree and running sums on first use. This costs time on every batch, makes the allocator part of the hot path, and means "no allocation after setup" cannot be promised or tested. Once a plan exists, and constructors are reserved for it, setting weights and building candidates should allocate nothing. Results must stay the same.

Today `ConstructionPlan::prepare()` makes two local vectors of `chunks()` counters, `candidates` and `infinite`. Each chunk writes its count of start candidates and of infinite weights into them, and they are summed with `std::accumulate`. So every batch allocates twice just to tally. The start tree and start sums are resized in `prepare()` as well. That allocates on the first batch, and probably never again, but nothing guarantees it happens before the hot path. On the constructor side, `begin()` copies the plan's start tree and sums into its own `tree_` and `sums_`, and it fills `candidates_` and `chosen_`. All of these grow lazily inside the first construction.

I'll move everything whose size depends only on the cells into the `ConstructionPlan` constructor. The per-chunk tallies become the members `chunk_counts_` and `chunk_infinite_`, sized `chunks()`. `largest_` is sized there too, and `start_candidates_` gets `resources.size()`. When `tree_` holds, `start_tree_` gets `cells()` at `quantum_bits_` and `start_sums_` gets `cells()`. I considered keeping the locals in `prepare()` and relying on small-vector tricks, but the sizes are fixed for the solve, so members are simpler and exact. Every chunk overwrites its own slot before the sums, so stale values from an earlier batch never leak.

`prepare()` keeps its resize calls, so re-sizing to the same size must not reallocate; that needs a look in `QuantisedTree` and the sums type. The constructor sizes the start tree when `tree_` holds, while `prepare()` resizes it when `quantised_` holds. That is fine only if `quantised_` implies `tree_`, which is probably the case but worth checking. `quantum_bits_` must already be set when the constructor body reads it.

For the constructor I'll add `Constructor::reserve(plan)`. It reserves `candidates_` and `chosen_` for `plan.cells()` and, with a tree, sizes `tree_` and `sums_` to match the plan's copies. It reads the plan's private fields, so the friendship that `begin()` relies on needs to cover it. The recorded order is left out, because it can grow with `record_order`. The pipeline's reserve and `pipelines_for` call this per slot, and callers such as `solve_probabilistic` then reserve their best-cell buffers.

A test should count allocations with an instrumented allocator. After building a plan and reserved pipelines, `prepare()` and `run()` should make none. Chosen cells and objective values should match the unreserved path, with and without the tree, and `start_count_` and `start_infinite_` should be right across batches whose weights change.